The stress-file generator only writes names and comments in Western text with a few Russian words, all in UTF-8. That leaves no way to check the reader's handling of Russian text in the legacy 8-bit codepages real configuration files use. The command-line tool should be able to write the whole Russian variant in KOI8-R, CP866 or CP1251. The user picks the codepage by name.

Today the tool's main parses scale, lines, links, list-lines and seed into GeneratorOptions and hands them to the generator. There is no way to ask for a codepage. The generator side is getting a std::string codepage field in GeneratorOptions. Its Writer converts non-ASCII UTF-8 lines through iconv and accepts only "KOI8-R", "CP866" and "CP1251", in upper case. Anything else throws a runtime_error. So the front end only needs one more option, taking a NAME value, whose value goes into options.codepage.

I upper-case the value so that users can type koi8-r, cp866 or cp1251 as the usage line says. An unset option gives an empty string, which keeps the default UTF-8 output. I don't validate the name here. The Writer already rejects unknown names with a clear message, and the existing try block in main should report it. That probably still needs a check. A generator test should pin down that the same seed gives the same bytes in each codepage. It should also check that the reader's detector names the codepage, reporting CP1251 as Windows-1251, and that the decoded text contains the Russian words.